When the DVR core shuts down and a plugin hangs, whether in close, unload, a reader or worker thread, or a request thread still inside a read, nothing is logged. The process just seems stuck. Shutdown should report which plugin and which step it is waiting on when that wait runs long.

Today the end of dvrcore::Start calls ClosePlugins, stops ioService, joins ioThread and calls UnloadPlugins. Those steps block in plugin code with no timeout and no report: CallEntry on Close or Unload, joins of each plugin's readerThread and workerThread, and WaitForRequestThreads. A plugin that never returns leaves a silent hang, and there is no way to tell who caused it. I don't want to add timeouts or force threads to give up. Unmapping a plugin while something still runs inside it is exactly what WaitForRequestThreads guards against. So I only observe: a StopWatch, built with a 5-second threshold just before ClosePlugins and reset after UnloadPlugins, is given a description at each wait and reports when one outlasts the threshold.

The member is a unique_ptr that is non-null only during the stop sequence. WatchBegin and WatchEnd check it for null, so the same paths run silently at any other time. It is reset before stopSignals. The descriptions name the step and, except for the wait on request threads, the plugin's fileName. A test should block a plugin's Close past 5 seconds and expect a report naming it. It should also check that steps finishing quickly produce nothing.